When a depth book row is lost and the feed recovers by taking a fresh server book on a new subscription, the depth status currently reports the same text as a lost feed. It should instead say the book is resyncing, so users can tell a recoverable resync from a dead feed.

The test ALostRowIsShownNotLiveUntilTheServersBookIsBack covers a row going missing. It checks that the latest book comes back within 2s, that the market saw a second subscription, and that only whole books reach the client. Today the depth-status payloads it expects are kFeedLostText followed by an empty string. So a gap that gets resynced shows the same message as a feed that has really gone away. That is misleading, because the connection is still up and a fresh book is already on its way.

I want this case to report a distinct resync message, kResyncText, and still clear to "" once the server's book arrives. The code that publishes depth-status on a gap needs to use the resync text there and keep kFeedLostText for a real disconnect. If kResyncText does not already exist, it needs defining next to kFeedLostText. The test should pin the exact order: the resync text, then the cleared status.